The setup dialog's window-size choice offers every scale step, even ones that make the window larger than the screen and push the lower panels out of reach. Steps that cannot fit should be greyed out, while the default and the stored step always stay selectable.

Today the dialog's constructor fills scale_ with every entry of kWindowScales and selects the stored one, whatever the screen size. I want to move that filling into a helper. It measures the available geometry of the parent's screen, or of the primary screen when there is no parent. It then disables the steps whose 1024×768 window would not fit. The screen is reported in the units of the scale already in effect, so the needed size is 1024×768 × percent / stored. The stored step and kDefaultWindowScale always stay enabled, so the user can keep the current setting or get back to the default. If no screen is found, nothing is disabled. I disable the items in the combo's QStandardItemModel instead of leaving them out. That keeps the indices and findData working, and it lets the user see that larger steps exist.

The existing test stores 150 on the 800×600 test screen. It should pin that the first step (probably 100 %) and the stored 150 % stay enabled, while the 125 % step and the last step are disabled. Choosing index 1 programmatically should still save 125.